When a station reserves the last address in the pool's range, it shows the next board's address as one past the range's end. That address can never be handed out. The in-doubt retry path does the same, because it always shows address + 1. When the station only reads the next address, a used-up range shows the range's last address, which is already taken, as if it were still available. The station should never show an address outside the range, and should not invent a fresh-looking next address once the range is used up. The next reservation attempt already reports that the range is used up.

Today `PgAddressPool` works out the "next" digits in three places, and each gets the end of the range wrong. In `reserve_locked`, the fresh path sets `out.next` from `next`. For a sequential reservation `next` is `address + 1`. For an exact one it is the range's `next_address`. Neither is checked against `last_address`. The in-doubt path, where a previous attempt's row is kept by its claim, sets `out.next` to `address + 1` with no range lookup at all. `read_next` selects `least(next_address, last_address)`. Once the range is used up, that shows `last_address`, an address that has already been given out, as though it were the next one.

My rule is this: after `address` is taken, show the range's next address if it is still within `last`. Otherwise show the taken address itself. I'll put that in one small helper so that both exits of `reserve_locked` share it. Clamping to `last`, as `least()` does, looks like the obvious fix, but it shows an address someone else may hold. The address this station just took is at least honest about what happened. A blank display is another option, but it gains nothing: the next reservation already fails with the "used up" refusal, and that refusal is the real signal. In `read_next` there is nothing honest to show once the range is spent. So I'll select `next_address` only `WHERE next_address <= last_address` and leave the digits alone when no row comes back. I still need to check that the rest of `read_next` treats zero rows as "no change" and not as an error or a zero address.

To do this, `reserve_locked` needs `last` on every path. In the exact path, `last` is already read from the range query. I'll hoist it into the outer `last` variable instead of declaring a local. In the sequential path I'll take it from column 2 of the step query's result. I need to confirm that the step query returns `last_address` there, and add it to that query if it doesn't. The in-doubt `UPDATE` has no range in hand, so I'll extend its `RETURNING` with a subquery on `skav_range` for `last_address` and read it as column 1. If the range row were somehow missing, that subquery would yield NULL, and I should check what `number` does with NULL.

Edge cases to keep in mind. Sequentially reserving exactly the last address gives `next = last + 1`, so the station should now show the taken address. An exact reservation of some address when `next_address` has already passed `last` should also show that taken address. A group address is still refused before any of this runs. The in-doubt kept row at the end of the range should behave the same as a fresh reservation.

Tests should cover several cases. With a small range, reserving the final address must report that address as next, not one past it. A further reservation must still fail with "used up". `read_next` on a used-up range must leave previously set digits unchanged. An exact reservation in a spent range must show the reserved address. An in-doubt retry of the final address must also show the address itself. A reservation in the middle of the range must still show `address + 1`.